The window shell test, which opens the real window under a private X server, checks pixels in whatever frame it happens to grab. That makes it depend on timing. It asserts that the window icon is there as soon as the window is shown, but the icon only arrives after the first frame. It polls single screenshots for the purple logo and for the devices tab's search field, so it can read a frame that is still in transition. The test should read the window's icon and pixels only once the window has really settled. When it fails, it should say why.

At present, once `wait_shown` succeeds, the test asserts `w.icon()` straight away. The icon is set after the first frame, so on a slow run that assertion can fail even though nothing is wrong. I'll poll with `wait_for` until `icon()` returns a value, keeping it in a `std::optional<VelmoWindow::Icon>` so that the size checks afterwards still read the same object. That is why the test needs `<optional>`.

The pixel checks have the same cause. The logo check polls `w.screenshot()` until the purple appears. Separately, `settled_screenshot(picture_motion_masks())` is used for the reference comparison. The devices tab check polls raw screenshots for the #EFEFF4 search fill. I want every pixel decision read off one settled picture, not off frames on the way there. The driver's `settled_screenshot` now takes a `Motion` mode and returns an optional, empty when the window never settles. So I take `first` with `Motion::Masked` and the picture masks, because the install page's picture keeps moving while no phone is connected. I assert that `first` is present and print `w.loop_text()` if it is not. I read the logo pixel from that same image, with an expectation that prints r, g and b. I could keep a separate `wait_for` on the logo, but that reintroduces the raw frame the settled read is meant to replace. The caller of `matches_reference` probably needs a check that it accepts the optional it is now given.

After clicking the devices tab, I take a plain `settled_screenshot()` with no masks. The devices page should hold still. I assert it is present and compare the exact pixel at kRowRight - 130 with `EXPECT_EQ`, so a mismatch shows both colours. What the test should pin down is the title, the 1280×800 size, a 512×512 icon, the purple logo, the first-frame reference, and the tab shift, the last three observed only after the window has settled.